Writing an overlay movie and writing a timed movie repeat the same tail-end steps: finishing the file, handling a failed finish, setting the frame count and reporting full progress. Both writers should end a movie the same way, so later fixes to finishing apply to both at once.

Right now writeOverlayMovie opens the writer, calls walkFrames, and then handles everything after the walk itself. It returns early on a walk error or cancel, calls writer.finish(), returns if that fails, sets result.frames to total, and calls progress(total, total). writeTimedMovie has the same block word for word. The walkFrames comment even says "finish() is the caller's", which is why the duplication exists. I will move finishing into walkFrames. It already gets the writer, progress and the total, and it already aborts on error or cancel, so finishing after a clean walk belongs there too.

FrameWalkResult gets a frames field, and the Writer requirement in the comment now lists finish. Each caller then just copies error, cancelled and frames. Opening the writer stays with the caller. I could have had walkFrames open the writer as well, but the open arguments (path, rate, codec) belong to each job, so I am leaving that split alone. Tests should check four things: frames stays 0 on cancel, on a walk error and on a finish error; a finish failure's message comes through; and the final progress call happens only after a successful finish.